The shape dump tool writes only the recorded shapes and texts of one frame, as a bare JSON array. The browser tests compare the page's picture with it, but they cannot check where the page places the probe tip, because the dump never says where the desktop view mapping puts it. The dump should also report the tip position for that frame, in window units, so the tests can compare it.

Right now main builds the task and the run, draws the frame into a RecordingCanvas, and prints a top-level JSON array. That array merges shapes and texts back into painter's order. Nothing in the output says where the probe tip lands. The desktop already knows this: the current series for s->type holds tipPos per sample, lastSample gives the sample index for s->frame, and toWindow maps a position into window units. I need graphs.h and primitives.h for these helpers. I look up the tip position with std::size_t(lastSample(*s, s->frame)) and print its x and y with the existing number helper, so the numbers are formatted the same way as the item coordinates.

A bare array has no room for another field. So I change the top level to an object, {"tip": [x, y], "items": [...]}, and leave the items loop as it is. The header comment needs to describe this new shape. The browser tests, and anything else that reads this JSON, probably still expect an array and must now read .items and .tip. That still needs a look. A test should pin down that tip equals the window position the page draws for the same frame, and that the items order is unchanged.